When a save replaces an existing file and the old file's permissions cannot be read or copied onto the new one, the replacement still goes ahead silently. The new file could then be readable by people the old one was kept from. Such a save should fail with a clear message instead.

Right now `replaceFile` reads the status of `real` and, only if that succeeds, applies its permissions to `temporary`. It ignores any `error` from either call. Because `reason` stays empty, the later steps go on to exchange or rename the temporary into place with whatever default mode it was created with. The narrowest fix is to set `reason` when `error` is set after that step. The message should name `quotedPath(target)` and include `error.message()`. The following steps already check `reason.empty()`, so they will skip the replacement, and the failure probably takes the existing cleanup path for the temporary. That path needs a look. I am not choosing to warn and carry on. The whole point is not to widen who can read the file, so an unverified replacement is worse than no save.

Separately, the same `FileCloser`/`FilePtr` pair is duplicated here and in the model-saving code. I am moving it into the shared platform header, so the local copy goes. I still need to confirm this file includes that header. A test should make the permission copy fail and then check two things: the target keeps its old bytes, and the returned reason mentions the permissions of the old one.